In the test files, the anonymous row structs that hold test-case tables are currently split across several lines, with one line per member group, before the `rows[] =` initializer. This spreads a short field list over four to seven lines and pulls it away from the data it describes. Across the test files, each struct's field list should sit on a single line with its `rows[]` declaration, so every table reads like a header followed by its rows. This is a formatting-only cleanup. Test behaviour must not change.

Today each table-driven test in this file, for example DragOutcomes, OrientationVectorsGiveTargetAngles and MagnificationThresholdsDifferBetweenTheTwoAnimations, declares `const struct { ... } rows[]` with every member group on its own line. For tables of three or four fields, the type declaration takes more lines than the data. The other test files use the same pattern and are being reflowed in the same way. I am making this file consistent with them: one-line struct headers, and short row lists wrapped onto the next line where the line would otherwise run long.

This is a layout change only. The member names, their order and their types must stay exactly as they are, because the brace initializers depend on positional aggregate initialization. In DragOutcomes the fields remain name, rnt, veto, fromX, fromY, toX, toY, x, y, rotation. In the orientation test they remain x, y, expected. In the magnification test they remain m, animated, constant. For the short tables I keep the rows on the same line. In the magnification test I move the three rows onto a continuation line so the header does not get too long.

This is probably formatter-driven, so the project's clang-format configuration probably needs a look to confirm it keeps these one-liners and does not re-split them. No new test is needed. The existing tests should compile and pass unchanged, which pins down that the reflow did not reorder or drop a member.